The Linux audio converter has its own header and a backend-specific factory name, so the fuzzer, tests, the file reader and the speech host all name libsoxr directly. It should be reachable under a neutral name from the Linux platform header, like the other platform services.

Today the fuzz target includes platform/linux/SoxrConverter.hpp and hands &makeSoxrConverter to Platform beside speech, translation and clock. The speech host's main already includes LinuxPlatform.hpp for makeSpeechRecognition and makeTranslation, but it still pulls in the separate soxr header for the converter. Callers should not have to know which library does the resampling. So I am declaring makeAudioConverter in LinuxPlatform.hpp, which now needs platform/Audio.hpp. The soxr implementation file defines it under that name, and its error now uses error_domain::soxr instead of the string "soxr". The old header probably goes away.

The fuzzer then includes LinuxPlatform.hpp and passes &makeAudioConverter, with the same signature as before. Every other caller has to move as well: the pipeline test's real-converter factory, AudioStream::open, the converter tests and the host's main. Behaviour stays the same. The converter still refuses non-mono input or output and non-positive rates, which refusesWhatItCannotConvert keeps pinning down.